The checker and the report tools trust the counts in file headers. A damaged data header with a huge slot count makes the checker allocate memory for slots that do not exist. A key header that overstates its highest page lets the leaf walk run far past the real file. Both should be bounded by what the file actually holds.

Today for_each_slot already clamps the slots it visits to min(slot_count, whole slots after data_offset). The checker, though, sizes its deleted and links vectors from v.slot_count + 1. A corrupt header claiming billions of slots therefore forces a huge allocation even though only a few slots can be read. I'll pull the clamp out into slots_in_file, declare it in the header, reuse it inside for_each_slot, and size those vectors by it. That keeps the two in step rather than duplicating the arithmetic.

In read_key_entries, load only checks a page against zero and h.highest_page. The leaf loop allows visited up to highest_page, which could be far beyond the file. I'll take the file size and bound pages by min(highest_page, size / kKeyPageSize), and fail if the size cannot be read. I'll also stop the loop at visited >= pages, because a leaf seen twice means the links form a cycle. Tests should cover an inflated slot count, an inflated highest_page, and a leaf chain that loops back on itself.